The screen reader can only hear both scores as part of the full post-guess announcement, which always starts with the colour. Some moments, such as reading the score on its own, need just the two totals spoken in the same wording.

Right now `announcement` builds one string inline. It picks "Красный" when `cvetIndex == red` and "Зелёный" otherwise, then appends ". Угадано: ", the `ugadano` count, ". Промахов: ", the `promahov` count and a closing '.'. There is no way to get the totals sentence alone, and copying that concatenation somewhere else would let the two wordings drift apart. I'll move the totals part into its own function, declared in the header with a comment, and have `announcement` call it. The colour word will now carry its own ". " so the full output stays byte-for-byte the same.

Both counts still go through `std::to_string`, not `runtime::printForm` as `wrongLine` uses, so the digits don't change. Any other caller that wants the totals will probably need to be wired up separately and still needs a look. A test should check `totals` alone, for example with 0 and 0, and also check that `announcement` gives exactly the same string as before for both the red and the green index.